The design-search tests and the targeting tests each carry their own helper that runs the whole design route, so the same setup code is written twice and can drift apart. The search tests also repeat themselves: one test covers block sizes that the main block-size test could cover, another re-checks a criterion that is already checked for the same size, and some assertions check only a couple of cells or merge two conditions so a failure says little. I want one shared way to run the route, leaner tests with sharper failure messages, and no loss of coverage.

Right now this test file defines a local Search struct in an anonymous namespace. It runs RunGetOptimalDesign and keeps both JPMat and JRMat as unique_ptr members, plus maxcrit, ocrit2, found and the seed outputs, and it scores a design through sensory::DesignScorer. The targeting test file has its own Designed struct and a design() function that do almost the same thing, with a local JRMat. Both files include block_criteria.h and optimal_design.h, which these helpers need. Two copies of one setup is the real problem: if the route's signature or its defaults change, one copy gets fixed and the other quietly goes stale.

The natural home is the shared test support header, which both files already include. I'll move Search there as stest::Search and drop JRMat from the members. No search test I know of reads the rank matrix, but I still need to grep for JRMat before taking it out. A local matrixInt inside the constructor is enough to satisfy the route. The header then takes the block_criteria, optimal_design and seed_stream includes, so this file can drop its own two includes and bind the name with a using declaration. score() becomes const since it only reads. I'm not building a second, seed-only helper in this file, because the targeting file's stream setup belongs in the shared header too.

The tests themselves overlap. FewerPlacesThanProductsStillGiveEveryJudgeR runs expectBlocksOfSize over {2,9,4}, {4,13,3}, {1,2,1} and {3,8,2} for both timeStop values. That is exactly what DesignsServeTheMarginalsInBlocksOfR does for its own list. I'll append those four sizes to that list and move the two every-marginal-is-one column-sum checks in front of the loop, keeping their comment. The folded sizes then also get the maxcrit == score(1) check, which is extra coverage and costs nothing. One edge case to watch is the marginal check, which runs only when num::Cnk(P, R) >= 1000. All four folded sizes fall well below that, so none of them picks up a marginal assertion that the fill over distinct blocks couldn't meet. I'll set the time budget to 0.1 seconds for every case. That halves the old 0.2 for the original sizes and is longer than the 0.01 the folded ones had, which keeps the larger loop affordable. The target vector only feeds one comparison, so I'll compute it inline.

CriteriaOfTheWholeDesignWithReplicatesAndOwnReplications opens by checking that Search(9, 4, 2, 0) gives maxcrit equal to score(1). But {9,4,2} with timeStop 0 is already in the case list, and the loop makes the same assertion there. I can drop it without losing anything.

Some assertions are weak. RowsFixedWithoutSearch checks only two cells of the all-pairs design, even though the comment promises every pair in enumeration order. I'll compare each of the six rows, read through the support header's rowOf, against stest::subsets(4, 2) in order, which pins the claim exactly. In the three-judge case, the two group sums are folded into a single EXPECT_TRUE(a == 1 && b == 1). I'll split that into two EXPECT_EQs so a failure reports which group is wrong and its actual sum.

The other test files change alongside this one. The targeting file switches to the shared Search and Stream helpers, and the cyclic tests get a similar tidy-up. In this file, the checks that must keep passing are the same as before: block sizes, marginals for large Cnk, the found flag left at 7 when nothing is searched, kNoValue for disconnected designs, and both criteria matching a fresh score of the returned design.